The workbook writer keeps a private helper that reports a failure message through an optional error pointer and returns false. The same small pattern probably lives in other parts of the workbook code. It should be defined once and shared, so every place reports errors the same way.

Right now `NewWorkbook::save` relies on a `fail(error, message)` helper in the anonymous namespace. If `error` is non-null it stores the message there, and it always returns false. Save uses it in two places. The first is when `cellValueProblem` flags a cell. The second is at the end, where `saved ||` falls back to either `badName` or the `failure` text from the save step. The messages header for `platform::workbook::messages` already holds the shared message builders, like `invalidSheetName`, so an inline `fail` belongs there next to them. Keeping the local copy invites drift, and it would clash if both helpers were visible.

I'll delete the local definition and call `messages::fail` at both sites. The behaviour stays the same: a null `error` is still tolerated and false is still returned. It's still worth a look whether other workbook files carry their own copies that should switch over. A test should check that save with a bad cell value returns false and fills `error`. It should also check that passing a null pointer doesn't crash.